The `tarvo account` and `tarvo sync` commands print everything in English, no matter what language the user runs the desktop in. This covers the help texts, the usage errors, the password prompt, the messages after adding or removing an account, the account list, the sync summaries and the offline note. Other parts of tarvo can probably already be translated, so these commands stand out.

Every human-readable message of these commands should be translatable. Translators also need enough context for the tricky strings. The "1 list" / "N lists" wording should follow each language's plural rules instead of a hard-coded English singular/plural split. The JSON output and bare error prefixes stay unchanged.

Right now every user-facing string in this command file is a QStringLiteral or a plain C string literal. The usage errors, the summaryLine text, the conflict and offline notes, the password prompt, the add/remove/list messages, and the long usage() and help() texts are all fixed English. The EDS error thrown from openService is a std::runtime_error built from a C string, so it can't go through a translator as it stands either. Nothing is marked for extraction, so lupdate finds nothing here and no .ts file can carry these texts.

The simplest fit is QCoreApplication::translate with one fixed context, "AccountCommands". These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. A single context keyed on the class name keeps all of them together for translators. I'll include QCoreApplication for it. I keep the existing %1..%5 placeholders and the .arg chains so the argument order stays as it is. The only exception is the add message.

That add message is the one place where the logic changes. Today it picks "1 list" or "%1 lists" by hand and then puts that into "Added %1 with %2: %3". English-style singular/plural doesn't carry over to languages with several plural forms. So I'll fold it into one string with %n and pass the list count as the plural argument. That leaves %1 as the account and %2 as the joined list names. Those two get a "//:" translator comment, because once %n sits between them the numbering isn't obvious. I have to cast the size to int, since translate takes an int n. Without a translation installed, the English source text for a count of one will read "1 lists". That probably needs an English plural .ts, or at least a look at how the rest of the project handles %n.

For the thrown error, I translate to QString and call toStdString(). That produces UTF-8, which fits, because runFromTerminal reads what() back with QString::fromUtf8. The sync help text mentions the literal title "TITLE (conflict copy)" that the sync engine produces. A translator comment should say to keep that phrase untranslated, so the help text keeps matching what actually appears on the server.

Some strings stay as they are on purpose. "tarvo: %1\n", "tarvo: %1: %2%3\n" and the ", " list separator are pure formatting with nothing to translate. The JSON output in report must stay machine-stable. "never" in the account list is translated, but the lastSync timestamp and lastError come from the service and pass through untouched. The usage texts keep their command syntax inside the translatable string. Translators will have to keep option names like --password-stdin intact, which is worth a note if the project has a translator guide.

Beyond this file, the build probably needs to run lupdate over it, or the project's translation target has to list it. The translator also has to be installed before these functions run. That is likely already done in main, but it needs a check, because these strings are built at call time and usage() may be called early. A test should check that with no translator loaded the output is byte-identical to today's for the usage errors, help, sync summary and remove messages. It should also check that the add message with one list and with several lists renders the count and names correctly once the English plural forms are in place, and that the EDS error still reaches stderr after the "tarvo: " prefix.